The scene builder enforces two reader limits with two near-identical methods. One counts objects, including every copy that use makes, and the other counts path points. Each adds to its own counter, compares it against its limit and writes the same "the drawing has more than N …; the file is refused" message. Only the noun differs. Keeping the two in step by hand is error-prone, and any future limit would mean a third copy. The request is to have one place that charges a budget and reports overruns. The messages and the points where files are refused must stay exactly as they are.

Today SceneBuilder has spend(e, nodes) and spendSegments(e, segments). spend adds to work_ and compares it against ctx_.limits().maxNodes. spendSegments adds to segments_ and compares it against ctx_.limits().maxSegments. Both use an inclusive bound, so reaching the limit exactly still passes and only going past it fails. On failure both set error_ through ctx_.message(e, …), with the limit's number followed by either "objects, counting every copy that use makes" or "path points", then "; the file is refused", and return false. The duplication is the whole problem. Nothing is broken, but the two bodies could easily drift apart in wording or in the comparison.

I'll write a single spend that takes the counter by reference, the amount, the limit, the element and a short phrase for what is being counted. It builds the message once, as "the drawing has more than " + limit + " " + what + "; the file is refused". The two named wrappers stay as small inline members in the class. spendObjects passes work_, maxNodes and the objects phrase. spendSegments passes segments_, maxSegments and "path points". I'd rather keep named wrappers than have call sites pass counters and limits themselves. That keeps visit and shape readable and stops anyone pairing the wrong counter with the wrong limit. The old spend name now belongs to the general helper, so its existing callers move to spendObjects: the per-element charge of 1 in visit and the per-subpath charge in shape. spendSegments keeps its signature, so its callers probably need no change, though I should confirm that nothing else in the project calls the old spend(e, n).

Edge cases stay the same. The comparison is still spent <= limit, and the counter is still incremented before the check, so a refused call leaves it over the limit, exactly as before. Because the phrase is a const char*, both phrases need only be null-terminated strings that last through the call. They are concatenated onto a std::string, so the exact spacing matters, and I put a single space between the number and the phrase.

Tests should pin the exact error text for both limits. They should check that a drawing with exactly maxNodes objects, counting use copies, is accepted while one more is refused with the objects message, and do the same for maxSegments with "path points". They should also confirm that the FILE:LINE prefix still points at the element that crossed the limit.